When the scripted test dialogs run out of queued answers, they fall back to Cancel for every box except a plain Ok box. A box that offers only Retry or Close without saving, shown when the data file cannot be saved on exit, has no Cancel choice. The fallback should pick an answer that ends the box so tests cannot hang.

Today ScriptedDialogs::messageBox counts an unexpected box when m_messageAnswers is empty. It then returns Ok if request.buttons is MessageButtons::Ok and Cancel for anything else. The main form is gaining a loop in its unload path that keeps asking Retry or Close without saving while the list still has unsaved changes. That loop leaves only on a successful save or on MessageAnswer::CloseWithoutSaving. A Cancel answer would neither save nor close, so an unscripted test whose write keeps failing would spin forever.

I am replacing the ternary with a switch on request.buttons. Ok maps to Ok, RetryCloseWithoutSaving maps to CloseWithoutSaving, and every other button set still maps to Cancel. I keep the ++unexpected count so such tests still fail visibly and do not silently pass. Returning Retry would just loop again, which is why I choose CloseWithoutSaving. A test should check that an unscripted unload with a failing save finishes, returns CloseWithoutSaving and counts one unexpected box per prompt.